The refinement training can only build one kind of stage today: gradient-boosted regression trees over the whole face shape, whose sample points are shared by every landmark. I want a second design to compare against it. In this design each landmark gets a few trees of its own, looking only at pixels near that landmark and fitted to that landmark's error. All the leaf increments are then refitted jointly with a regularisation strength chosen on the tuning photos. It should be selectable from the trainer's command line (`--refine-design local`, with landmark-tree count and radius options). The existing tree design stays the default.

Right now each refinement stage in `trainRefinement` seeds its own rng and calls `placePoints` to scatter sample points over the mean shape. From those it builds `StageData` (the sampled pixels and the per-row residuals) and boosts up to `options.trees` trees over the whole shape. The tuning runs then pick how many of those trees to keep. Every split can compare any two points, and every leaf moves the full shape. That is flexible, but each landmark's correction depends on pixels chosen for the face as a whole. The local-binary-features approach instead ties each landmark's trees to pixels near it, then refits all leaves jointly. I want to try it side by side without disturbing the existing path, so I branch on `options.design` inside the stage loop and leave the boosted path unchanged after a `continue`.

Point placement for the local design needs no mean shape. For each landmark I draw `perLandmark` points uniformly over a disc, using `sqrt` of a uniform value for the radius so the density is even. I anchor them at the landmark itself, with anchor p / perLandmark. The radius is `options.radius / (1 << k)`, so each later stage looks at a tighter neighbourhood, as the option's comment promises. The existing code that turns anchors and offsets into sample positions then works as is.

Each landmark's trees are fitted on a random half of `d.fit` against that landmark's two residual components only. Candidate pairs are drawn from the landmark's own block of points. When there are at least two points, the loop redraws v until it differs from u; with a single point it lets the pair coincide instead of looping forever. The threshold is taken from an intensity difference at a random row reaching the node, minus 0.5. If the node is empty the candidate keeps its default threshold. The score is the usual sum over both children of squared sum divided by count. Children are only filled while `2 * node + 2 < internal`, so leaves never get row lists. Landmarks run in parallel, each with its own seeded `mt19937`, and each writes only its own tree rows of `splits` and `thresholds`, so no locking is needed.

I could keep the trees' own leaf means, but the point of this design is the global refit. So I accumulate X^T X, X^T Y and |Y|^2 over the one-hot leaf codes, using per-thread partial sums and only the upper triangle, then mirror it. I solve the ridge system through `ridgeSolve` and score it with `ridgeLoss`. The ridge strength is scaled by the mean diagonal so the options stay dimensionless. I try each strength in `ridgeStrengths` on the tuning moments only when there are tuning rows and more than one strength; otherwise I use the first strength, or 1.0 if the list is empty. X^T X is of size T·L squared, with 66·5 trees at depth 4, which is large but dense Eigen can handle it. Both helpers, and Eigen plus the shape builder header, need checking for availability here.

After training, I subtract the stage's increment from the residuals of both fit and tune rows and recompute the mean errors. If there are tuning rows and the tuning error does not drop strictly, I stop without keeping the stage. The negated comparison also treats NaN as a failure to improve.

The options struct needs the design enum and the per-landmark fields, and the trainer needs the command-line flags. A test should check three things. First, every local point's anchor is its landmark and its offset lies within the radius. Second, every split stays inside its landmark's block. Third, on a small synthetic set, the chosen ridge gives a tuning loss no worse than the stage-free `tune.yy`.